In the symbol list, the row that has keyboard focus is marked only by a thin bar at its left edge, and that is easy to miss. The focused row should be clearly visible in both light and dark appearance, ringed all round the way the sidebar marks its focused row.

Today `SymbolRowDelegate::paintRowState` fills a 3-pixel-wide strip down the left of `option.rect` in the `focusRing` colour when `State_HasFocus` is set. The hover tint fills the whole row, but the focus mark touches only one edge. That colour is the one meant to stand 3:1 against the card in either appearance. The colour is right; the shape is too small to catch the eye.

I keep the colour and the hover fill, and draw a 2-pixel antialiased rounded outline instead, with no brush. I inset it 2 pixels from the row rect so the stroke isn't clipped at the row's edges or at neighbouring rows, and give it a 6-pixel radius. I wrap the painting in save and restore, because the pen, brush and render hint would otherwise leak into whatever the delegate paints next. A test, probably a pixel check on a rendered focused row, should pin down that the focus colour appears on all four sides, not just the left edge, and that a row without focus has no ring.